The simulated "another program holds the file" lock in the game-folder test host does not behave like a real Windows exclusive hold. It blocks every file the folder touches, not only the game's settings file. Code that reaches the file layer directly never sees it. It also claims success when there is no file to hold. The lock should cover the settings file alone, be visible to all file access, refuse a missing file and end when the folder goes away. Tests of lock handling should reflect what players actually hit.

Today `GameFolder::lock` only sets `locked_`, and only if `held_` is false. `GameFolder` then checks that flag itself: `openFile` answers Unreadable, `readInt` and `readString` return defaults, and `writeString` fails with "another program holds the file locked". Because the check sits in `GameFolder`, it applies to every path the folder resolves, not just the settings file. Anything that calls the profile file functions directly bypasses it. Locking also succeeds when the file is missing, which Windows would never allow.

I want the hold to live in the file layer. `profile::lockFile` records one locked path and refuses if a path is already held or the file is missing. `fileState`, `readFileInt`, `readFileString` and `writeFileString` treat that path as unreadable or unwritable, and `unlockFile` clears it. `GameFolder::lock` then locks `resolve(kSettingsFile)` only when it is neither locked nor holding the file, and returns `locked_`, so a repeat call stays true. `unlock` releases the profile hold only if this folder took it. With that in place, all the `locked_` branches in `openFile`, the reads and `writeString` go away, and the normal profile calls answer for themselves. One side effect is that `readString` no longer has an odd case where a lock kept `readsToMiss_` from counting down.

Since the hold is now process-wide state, a copied or destroyed folder must not leak or double-release it. I delete copying and unlock in the destructor. The `LockAfter` fault still calls `lock()` after a write, and that should succeed because the write has just created the file. Tests should pin down several things. Lock fails on a missing settings file and while the file is held. A second folder cannot lock while the first does. Other paths read and write normally under a lock. Writes to the settings file fail with the held-by-another-program message. Unlock and destruction restore access.